The UI session knows its renderer, its running modal dialogs and the wait cursor, but it cannot answer which top-level windows exist or which window is active. The code is also reachable only through an explicit reference. Work such as a folder-browse dialog or a test driver needs these answers, the way a Windows process can enumerate its thread's windows and call GetActiveWindow.

Today `desktop` holds the renderer, a wait count and a stack of running modal `dialog`s, and nothing else. Windows are built against a `desktop&`, but the session keeps no record of them. Nothing outside the code that made them can enumerate parentless windows, and there is no equivalent of GetActiveWindow. I want the session to track top-level windows in creation order, like EnumThreadWindows. The window itself reports its creation and destruction when it has no parent: in its constructor, and in its destructor before the renderer hears of it. I also want `active_window()` to return the innermost modal dialog, or none while no dialog runs. That definition already follows from the `modal_` stack, so I don't need a separate active pointer.

A process also needs one current session, as a Windows process has one desktop. I'll make the most recently constructed `desktop` current and have it remember the `previous_` one. Its new destructor then restores the previous session, and nested sessions in tests unwind correctly. `top_level_destroyed` has to erase the right entry. Tests should check the creation order, that a window drops out of the list when it is destroyed, `active_window` with and without a dialog running, and that `current_desktop()` returns to the previous session after an inner one dies.